Several sources, including the header that declares progress_state, do not match the project's formatting style. Trailing comments sit one space from the code, and some long lines break in odd places. The code should be reformatted without changing behaviour, so a formatting check passes and later changes show only real edits.

The progress_state struct has six members, each with a trailing comment. The comments are aligned, but only one space separates the longest declaration from its comment. The formatting style the rest of the work follows wants at least two spaces before a trailing comment. So I shift the whole comment column one place right, keeping the comments aligned. The members, their defaults (pass and last_pass at 0, left_s at -1 as the unknown marker) and the comment wording stay exactly as they are. Nothing a caller sees changes.

The same pass touches the files that use these types. The progress_meter construction and a usage_error throw get rewrapped. The struct stat declaration is split into two initialised declarations. The long snprintf format string and the test's expected strings get new line breaks. None of this changes any logic. I deliberately avoid hand-tuning layout beyond what the formatter produces, or the next run would fight it. No new test is needed. The existing progress tests should still pass unchanged, and running the formatter again should report no differences.